Two problems with the IFCONFIG warnings. When IFCONFIG is set more than once and a line's value is not a plain number, the "set again" warning says only that this line's value replaces the one at line N. It does not say what either value was read as, so the user cannot see what was kept.

Also, a line such as "IFCONFIG=0xCE;" or a tab-indented assignment is silently ignored. The only result is the warning that IFCONFIG is missing, even though the user clearly set it. That warning should point at the line and give the exact form the reader expects.

Today the reader takes only one form as the IFCONFIG line. The expected message spells it out: two blanks, 'IFCONFIG', a blank and '='. When a later IFCONFIG line replaces an earlier one, the "set again" text is built from fixed words. The tests build it by appending "this line's value replaces the value set at line " and a line number. When both values are plain hex the text is clear, as in "0xce replaces 0xce". When either side came from an expression like "(IFCONFIG & 0xF8) | 0x06" or "bmIFCLKSRC | ...", it names only a line. The earlier "set from" warning states what that line was read as, but the user has to match the two warnings up.

I want every side that is not a plain number to carry its reading. The result is "this line's value, read as 0x38, replaces the value set at line 1, read as 0x00". A mixed pair gets the reading only on the side that needs it: "this line's value, read as 0x0b, replaces 0xce", and "0xc6 replaces the value set at line 3, read as 0x0b". The readings are the same hex values the "set from" warnings already print, so nothing new is computed. I'm replacing the constant in the test with a small helper that takes the value, the earlier line and the earlier value, and it builds the full string for each case.

The missing-IFCONFIG case has a different cause. A line that assigns IFCONFIG in another form is passed over between tables, and the user only sees the warning that IFCONFIG was not found. I'll add a check, probably `assigns_ifconfig`, that finds blanks, the name, blanks and then an "=" that is not "==". A line matching that check becomes a not-read warning, placed ahead of the missing-IFCONFIG warning. It stays narrow on purpose. "IFCONFIG |= 0x01" only changes the value, "IFCONFIG == 1" is a comparison, and "IFCONFIGS = 1" names something else, so none of them should trigger it.

Two edge cases matter. First, only the first such line is reported, so two near misses give one warning, at line 1. Second, the warning only makes sense when nothing was read. If a correctly formed IFCONFIG line appears anywhere, even after the tables and after a near miss, there is no warning at all. So the near-miss line has to be remembered and judged only when the whole source is finished. The warning kinds, the `SourceWarnings` hook and the message text also need this new case.

The tests should pin down the new "set again" wording for both the all-expression case and the mixed cases. They should check that the not-read warning fires once, at the first line, and comes before the missing-IFCONFIG warning. They should check that compound assignment, comparison and a longer name stay silent. Finally, a near miss followed later by a correct line must produce no output at all.